The platform layer falls short in several places. On Windows the listener's address option still lets a second program bind the server's port, when the listener should rebind at once after a restart and never share its port. File bodies are always copied through a buffer in the process. The POSIX HTTPS download caps the whole request, so a slow but steady download gets cut off. The worker pool, the app-window browser lookup and the desktop shortcut also need portable building blocks. The result should work the same on Linux and Windows.

Today `set_reuse_address` sets SO_REUSEADDR on every platform. On Linux that does what the listener needs: it can rebind at once while the server's old connections sit in TIME_WAIT, and two listeners still cannot share a port. On Windows SO_REUSEADDR means something else and lets a second program bind the same port. So I want one call with one meaning, a port that rebinds at once and is never shared, and a name that says that: `set_listener_address_option`. It uses SO_REUSEADDR on Linux and SO_EXCLUSIVEADDRUSE on Windows. The header comment should say that TIME_WAIT entries on the server's side block neither. The existing listener test only needs the new name.

For serving files, `stream_file_range` writes the header with `send_all` and then copies the body through a 64 KiB buffer on the worker's stack. I am adding `transmit_file`, which wraps sendfile() on Linux and TransmitFile on Windows. It has three results instead of a bool, because the caller has to tell "stop" apart from "do it yourself". `unavailable` must mean no byte went out, so falling back to the copy is correct. `failed` can follow a partial send, so the caller gives up. On Windows, client editions run only two of these transfers at once, and that limit has to come back as `unavailable`, not as a failure. The file position is left unspecified, which matters because the copy path seeks to `first` before reading. That copy path becomes a separate `send_file_by_copy` marked noinline, so its buffer only takes stack when the fallback is used. The header goes out with `send_some_before_more` (MSG_MORE on Linux, a plain send on Windows), so header and body can leave in one packet. When the length is zero, the header goes out with a plain `send_all`, since nothing follows it.

The worker pool needs somewhere to park idle threads. `ParkingLock` and `ParkingSignal` wrap pthread_mutex/cond and SRWLOCK/CONDITION_VARIABLE behind 64 bytes of aligned storage, so no system header leaks into this one. `wait` returns false when the time runs out, and its comment says it may wake early for no reason, so callers must re-check their condition. The app window and the shortcut need similar per-platform pieces: a probe list of browser paths to pass through `expand_env`, `argument_path` for paths passed inside arguments, `program_file_name`, and `make_desktop_shortcut`. On POSIX the shortcut is a .desktop file in $XDG_DESKTOP_DIR, or in $HOME/Desktop when that is unset or empty. I also move the loopback connect out of `socket_pair` into `connect_loopback`, so tests can dial a listener's port directly.

On the HTTPS side, the libcurl version sets CURLOPT_TIMEOUT_MS as a cap on the whole request, which kills a long download even while data keeps coming. The time-outs should limit single steps, as WinHTTP's do. The connect time-out covers resolve plus connect and is set only when both are non-zero. The receive time-out stays a stall limit, and there is no overall cap. The body callback has to check that the response code is 200 before handing anything on. It also splits data into pieces of at most `kHttpsReadBlock` bytes, matching what the header now promises about the sink. The comments on `HttpsTimeouts` and `https_get` should state all of this, including following redirects the way WinHTTP does by default.

There are a few edge cases. `connect_loopback` returns false for an address it cannot parse. A zero-length range never reaches `transmit_file`. The copy path keeps its own early return for lengths of zero or less.

The new test must pin down both halves of the listener option. A second socket with the same option must not bind and listen on a port that is already taken. After the server closes an accepted connection first, which puts the TIME_WAIT on its side, closing the listener and binding the same port again must succeed. The behaviour of `transmit_file` still needs tests of its own: the bytes on the wire must match the requested offset and length exactly, and a range that runs past the end of the file must report `failed`.